The grid cell colouring in RasterZellfarbe uses bare hex numbers in the old BGR byte order. Readers easily misread them, since 0x0000FF is red and not blue. The colours should read by name, the same way as in the other forms, and the grid must look exactly as it does now.

RasterZellfarbe colours the edge columns with Farbe3DHell and the odd columns grey. In the remaining columns it picks a background and text colour from the extreme markers. A cell containing Extremmarke_Gesamt gets yellow on black. A trailing Extremmarke_Zeile gives red on white. A leading one gives a bluish violet on white. The front check runs last, so it wins when several markers apply. All of these values except Farbe3DHell and FarbeWeiss are raw literals such as 0x00FFFF, 0x0000FF and 0xF8756D. Decoding each one in BGR order is exactly the kind of mistake I want to remove.

I replace each literal with the shared named constant: FarbeGrau, FarbeGelb, FarbeSchwarz, FarbeRot and FarbeBlauviolett. The shared set is used elsewhere, so adding local constants here is not worth it. I need to confirm that each name holds the same value the literal had, including 0xF8756D for the violet. The header is probably already included, because FarbeWeiss resolves. The Zellfarbe fields are int32_t. If the constants are unsigned, the brace initialisation needs them to be constexpr values that fit, which these small colours probably do. Farbe3DHell keeps its cast. A test should check that every marker case and column parity returns the same pair as before.